When a client of the networked RS-232 port disconnects while the serial line is still working through what it sent, the bytes already queued in the UART keep going out at line speed to the device. That stale output comes from someone who is gone and delays everyone else. A departed client's leftover port output should be discarded.

The UART relay fills in an SOIP2_SERVER_S with read and write callbacks. ReadPort goes through UartRecv and WritePort through Uart_WriteSome. Once Uart_WriteSome has handed bytes to the tty, they sit in the kernel's output queue. The server can drop its own per-client queue when a client hangs up, but it has no way to reach the device's buffer. The server header is gaining a pfnDropOutput hook for exactly this, where nullptr means nothing to drop. So the UART side only has to supply an implementation and set it in Fill next to pfnRead and pfnWrite.

The implementation gets the descriptor with Uart_Fd(Dev()) and calls tcflush with TCOFLUSH. That discards unsent output but leaves pending input alone, so data from the device to the remaining clients is kept. It needs termios.h. A negative descriptor, meaning the port is not open, is skipped. The tcflush result is ignored; at worst the old bytes still go out.

Whether the hook fires at the right moment is the server's job. The test installs a counting hook and checks, for both the relay and the takeover case, that a hang-up behind a full device buffer is seen, and for the takeover case that the hook is called.